The simulated Oncore receiver builds its own NMEA sentences, apart from the shared NMEA sentence code. Its output can therefore drift from the other simulated receivers. For example, GSV lists the highest twelve visible satellites rather than what the channels track. NMEA mode should report the position report's fix and channel satellites through the common sentence formatting.

Today the Motorola message code has its own NmeaGga, NmeaGll, NmeaGsa, NmeaRmc, NmeaVtg and NmeaZda formatters, built on the shared checksum and private number formatting. NmeaGsv takes Highest(sky.Visible(), 12) rather than the receiver's channels. ZDA is formatted from utcNow, not from the report. I want the receiver to describe one epoch once and hand it to the shared sentence builders from the NMEA parts header. That is better than keeping a parallel formatter that has to be fixed separately.

So I add a const NmeaEpoch(report) on CSimOncoreReceiver. It fills the time from report.utcSeconds, with leap seconds, GPS seconds and the leap event taken from sky. It takes the satellites from report.channels, sorted by PRN, and sets used to TrackedCount(). It copies fix, lat/lon, MSL height and geoid separation (hae minus msl). DOPs come from DopsForSatellites, with zero satellites when there is no fix. A held position therefore still reports through the epoch. The old Nmea* declarations and helpers go away, along with the checksum include. Tests should pin GSV to channel PRNs in ascending order, GSA/GGA satellite counts, and ZDA time following the report.